The host code mixes naming styles. Plain data members such as `recordLength`, `recordCount`, `doneTime`, `pinnedKind` and private members like `dataDir_` use camelCase, while other private members like `watch_`, `dir_` and `scanned_` already use snake_case. This inconsistency makes the code harder to read and review. Data fields and private members across the entry store, the messages, the options and their tests should follow one snake_case convention. Behaviour must not change: the on-disk ini keys, the list formatting and the test expectations stay as they are.

The entry store reads its fields through camelCase names. `recordLength` falls back to the longest line of the file when the field is not positive. `listedRecordCount` uses `recordCount` unless it is negative. `addEntry` writes `doneTime` under the "done" key, and writes `recordLength` under "record_length" only when it is above zero. `path` joins onto `dataDir_`. Other members of the same code are already named like `watch_` and `scanned_`. So the mismatch is only naming, and I want one convention: snake_case for struct fields and for private members with a trailing underscore.

This is a mechanical rename, so nothing may change in meaning. The ini key strings ("done", "record_length", "records", "kind") stay exactly as they are, because files on disk depend on them. Only the C++ identifiers change. The constructor parameter `dataDir` can stay, since it is a function parameter and not a member. I am leaving member functions such as `recordLength()` and `listedRecordCount()` camelCase; the convention I am applying covers data and not methods. The `ListEntry` struct in the header has to change with this file, and so do its readers: `ReadEntry`, the index internals (`by_dir_`, `by_watch_`, `by_file_`, `sorted_current_`), the message structs (`kind_code`, `block_no`), the fault options, and the tests.

Because the only risk is a missed reference, the compiler catches most of it. The tests are the real check. The existing expectations, such as the formatted list entry string and the data message layout, must still pass unchanged after their field names are updated. That shows the rename did not alter any output.